Batch switching of transparent bridging or Slotra chooses which ticked devices to send to by reading the grid's cell text and comparing it with "N/A". That ties the decision to display text. The choice should come from the device's own model and work mode, using the same rule that decides what the column shows.

Right now OnSwitchClicked looks up the feature's column and builds a SwitchCandidate for each ticked row from RowDevice and the cell text. SelectSwitchable then keeps every candidate whose cell is not kNotApplicable. So the batch depends on the text the grid happens to render. If that rendering is ever translated, reformatted or out of sync with the record, devices get picked wrongly. The real rule sits in LacksTransparentBridge and in the inline TDMA range in the display code, and both stay private there.

My plan is to expose HasTransparentBridgeSwitch(type, work_mode) and HasTdmaSwitch(type) from the display codes, backed by the model table. The text functions will use them too, so the column and the selection cannot drift apart. SelectSwitchable will take the kind plus the ticked ap_info_stu records and map the kept ones through SelectionOf. Bridging has to check report.work_mode, because a device in repeater or router mode lacks the switch even on a capable model. The dialog needs a bounds check on the ticked row index against Rows(). Tests should pin down that model codes 4 and 261 and repeater/router modes are excluded from bridging, and that only TDMA-capable models enter the Slotra batch.